The lifecycle tests reach the window's command buttons through positional indices into Command_Function, so index 2 stands for "Leggi" and index 4 for "Esci". They also write directly into the module's state, such as salvato, to arrange a scenario. Both habits tie the tests to internals that are about to change. The tests should name each command button by what it does. They should set up state through the module's own operations and only read state directly. Then they stay readable, and they keep working if the button layout or the state's ownership changes.

Today this test file uses indices to get at commands. It reads win::controls(w).Command_Function[n] and trusts that 0 is Stampa, 1 Salva temp., 2 Leggi, 3 Genera and 4 Esci. To prepare the exit and close scenarios it assigns f.state().salvato directly. The test that uses real message boxes reads module.state.salvato as a public member. So a reader has to keep the index-to-command mapping in their head. The tests also assume the state is a mutable field anyone may poke.

Other tests in the suite are moving the same way. The legacy tests, the answers tests and the open tests switch to testing::button(controls, CommandButton::X). In those files the state is read through state() and changed through f.module->setSalvato, setLoading, setNotaGriglia and setNote. So the module probably now exposes its state read-only through a state() accessor. Any write from a test has to go through a setter. This file has to follow or it stops compiling.

I could add named constants for the indices, but the tests would still index into the array and stay coupled to its layout. Going through a helper keyed by the CommandButton enum puts the mapping in one place. The legacy tests also use the same helper to check that a button is absent: they expect a null result for SalvaTemp on the legacy window. That probably means the helper hands back a pointer that can be null, not something that asserts. Here every button the tests reach exists in each model's fixture, so dereferencing it directly is fine. For the writes I use f.module->setSalvato(...), because that is the operation the other tests already rely on. Reads such as module.state().salvato go through the const accessor.

The edits are mechanical, but a few places need care. In commandsReachTheirProcedures the caption checks have to keep asserting the same text: "Stampa", "Salva temp.", "Leggi", "Genera", "Esci". They should now be keyed by name, so a mix-up in the enum mapping would show up here. The click order in that test must stay the same, because the expected saves list {false, false, true, true} depends on it. In secondCommandIgnoredWhileOneRuns the clicks happen inside the answer callback while the exit command is running. That behaviour must not change. Only the way each button is reached changes. I also add a using qst::CommandButton declaration next to the other using lines.

There is one thing I still need to check. The setSalvato setter might do more than assign the flag, for example update the title or enable Leggi. If it does, the exit and close matrices could start from a slightly different window than before. Their assertions are about endProcessCalls, tray visibility and message counts, so a change in title or button state probably doesn't matter. Even so, I want to run the matrices and confirm it.

The existing tests already pin down what matters. Each named button should carry its expected caption and reach the matching procedure. Leggi should be enabled after load. The exit and close matrices should give the same results when salvato is set through the module. And a real unsaved edit should leave module.state().salvato false both before and after the cancelled exit.